The end-to-end transfer tests and the transfer benchmark do not exercise the program's own session. Their client side wires up its own socket, Telnet engine, ZMODEM spotter and transfer, and pumps a tick timer by hand. A fault in how the real session spots an offer, hands the connection to lrzsz, reports progress, returns the connection to the terminal or keeps transfer bytes out of a capture would go unnoticed. The tests and the benchmark should run the session the program itself uses, against a Telnet host on 127.0.0.1, so a passing run means real transfers work.

Today TClient builds its own stack. It owns a QTcpSocket and a TTelnetStateMachine, feeds readyRead into Engine.ProcessInput, and runs the terminal output through a TZmodemSpotter. It holds a unique_ptr<TTransfer> and drives it with a QTimer that calls Transfer->Tick every 100 ms. When an offer arrives, SendOffered prepends zmodem::RequestInit to the rest and starts a receive. TransferReturned rescans the returned bytes and resets the transfer on a zero-delay single shot. All of this copies what the session does, so the tests check the copy instead of the program.

There is a second reason it has to go. TTransfer now takes a TSessionPlatform, and it schedules its own drain check through a platform timer, so Tick no longer exists. The helper's three-argument constructor call and its ticker would no longer compile. I could patch the helper by passing in a TQtSessionPlatform, but it would still be a second copy of the session's wiring. The download test also wants to start a capture on the session and check that no transfer bytes reach it, and a hand-built client has no session to capture from.

So TClient becomes a TSessionListener around a real TSession. Connect writes a small INI into a temporary settings directory: a [Hosts] section with Address 127.0.0.1, the given port and Mode=1, which I take to be the Telnet mode. From that INI it builds THostInfo, TClientPrefs and TUserFilter. The session gets those stores, a TColorTTY, ProgramTransports() and a TQtSessionPlatform. I give its transfers TQtChildProcess::Factory() and the downloads folder, call Connect, and wait for IsConnected. Keystrokes go through Session->KeyPress. Screen collects SessionOutput, Error replaces StartError, progress and results come from the session callbacks, and SessionUploadWanted bumps ReadyHeaders.

Some details need care. With no NewTransfer, nothing resets the per-transfer state, so Forget clears Result and Progress, and callers must call it before each transfer they start. WaitReturned used to wait on a flag set when the bytes came back. Now it means a result exists and Transfers().Busy() is false, which is the real sign that the terminal has the connection again. The destructor resets the session first, so it cannot call back into a listener or TTY that is half torn down. The stores live behind unique_ptrs because they can only be built once the INI exists, at connect time.

The callers change with the helper. The upload path calls Forget and then Transfers().Send, and cancelling goes through Transfers().Cancel. The benchmark calls Forget before each download and waits on Transfers().Running() instead of a non-null Transfer. The download test's progress checks become looser. They find the report that names big.bin with its size and a Done below the full size, and they expect the last report to equal the whole size. Any report with a middle value may no longer show up through the session's pacing.

The download test should pin down the following. The file arrives whole, and the result is Done. The BBS's "Transfer complete" reaches the screen, and no CAN byte does. A raw capture started before the download stays under 100000 bytes, so the 5 MiB payload stayed out of it, yet it still holds "Transfer complete". The batch, upload and cancel tests should keep passing unchanged in substance through the session's API.